When the export fills the Excel table from the host's chain of row records, the running row counter is a plain 32-bit int. A long enough chain can push it past the int range, and then it wraps. The export can write into nonsense rows or compute nonsense cell addresses. Counting rows must never overflow. A row that falls outside the range a sheet cell can be addressed by should be refused the same way any bad index is, not silently wrapped.

Today `currentRow_` is an `int`, and `addressRow()` returns it, or one less when `shifted_` is set. `writeCell` and `frame` take the row as an `int` and pass it straight to `automation::writeCell` and `automation::frameCell`. The picture branch in `writeColumns` also builds its address from `addressRow()` via `automation::cellAddress`. The host numbers its rows in 32 bits, so a counter of the same width can wrap once enough records have been written. That is signed overflow, and nothing downstream would notice.

I am widening the counter and `addressRow()` to `std::int64_t`, so the count itself can never overflow. The header comment will record why. The automation calls still take `int`, so every place a row reaches them goes through one local helper, `sheetRow`. It checks the value against the `std::int32_t` minimum and maximum. If the value is outside that range, it throws `automation::AutomationError` carrying the relevant operation's name and `hr::kBadIndex`, exactly as a rejected index would. Otherwise it narrows. Cell writes report `op::kRangeItemPut`. Framing and the picture address report `op::kWorksheetRange`. A silent clamp would also avoid the wrap, but it would write into a wrong cell. Refusing keeps the existing error path and message handling.

Separately, the export run now stops on a chain of records that loops back on itself. Such a loop would otherwise drive the counter upward without end. The test helper also gains a way to call the export with whatever data file a case has left in place. A test should pin down two things. First, a row just past the 32-bit maximum raises the bad-index error rather than writing anywhere. Second, a looping chain ends with the excel_fil_13 message. I still need to check how `writeSubtotals` and `writeExtraColumns` use `currentRow_`, since their int-typed parameters may narrow it.